Typed input given with --keys goes in at a fixed rate: each key gets one quiet tick and then one pressed tick. A program that needs time between keystrokes, such as loading, clearing the screen or waiting at a prompt, therefore loses keys or misreads them. Users want a way, written inside the --keys text, to wait a chosen number of ticks with no key down before the next press.

Right now Run presses a key whenever tick % 2 == 1 and keys are left. So key k always lands on tick 2k+1, and nothing in the key list can stretch that timing. The options side will start producing a list in which each entry is either a stroke or a wait of some ticks. Run then has to read that list in order, no longer just the keys by index. I keep a counter, idleTicks, of quiet ticks still owed before the next press. It starts at 1 so the machine still gets one tick to start up. Before each tick, I fold any run of consecutive wait entries into the counter. A press happens only when the counter is zero, and each press resets it to 1.

With no waits this gives exactly the old 2k+1 schedule, and the header comment should say so. Edge cases are a zero-tick wait and waits placed at the end of the list. A zero-tick wait adds nothing, and trailing waits are simply consumed without effect. A test should pin down that without waits key k still arrives at tick 2k+1. It should also check that a wait of N delays the next press by exactly N more ticks.